Listing a top-level window for other processes fails silently today. The class-and-title file can end up missing or stale, and a half-written temporary file can be left behind, with no trace of why. Writing the listing should follow the same replace-in-place behaviour as the project's other host files. A failure should be reported in the diagnostics trace and not ignored.

Right now ListTopLevel opens a fixed-name ".tmp" sibling with std::ofstream and writes the class name and title, each on its own line. It never checks whether the open or the write worked. It then calls std::filesystem::rename into the handle-named file and discards the error code. If the write or rename fails, the temporary may be left in TopLevelFolder and nobody hears about it. The message table, CopyFileA and the PNG writer each have their own hand-rolled temp-and-rename code. They are moving to one shared ReplaceHostFile, which returns an errno-style int. Using it here too puts this write on the same path instead of a fourth variant.

I build the content string first; a null title still yields an empty second line. I pass it with the default options, because this file needs no special mode and no keep-existing behaviour. On a nonzero result I don't fail window creation. The effect is only that other processes can't find the window by class or title until the next listing. So I record it through PlatformTrace with std::strerror, which needs <cstring> and the Diagnostics header. A test should pin the two-line content, including a null title. If a failure can be injected, it should also check that the trace appears and, probably, that no temporary file is left behind.